The desktop's demo data set has no depots: the demo stations offer nothing for sale, and the depot screen's graphics, palettes, sounds and item films are missing. Tests of the depot screen need a demo set where every item family is offered at some station, with films when films are requested.

DesktopDataSet builds the demo set in order. It adds the intro films when options.films is set, then calls AddStoryData, then AddVisitData, and it adds the demo chapter only when missionAtStart is set. No depot files are written anywhere in that chain. The station texts come from DemoStationText, which ends after the room sections, so the stations' .des text carries no [Depot] section. I am putting the depot fixtures in their own unit, next to the story and visit data, rather than growing this file. DemoStationText appends DemoDepotText(n), and this file calls AddDepotData(set, options.films) between the story and visit data.

Passing options.films matters. The turning films and item films should only appear when films are requested, the same way the intro films are gated. Station 3 has no offer, so its depot text must stay empty. Empty slots use 99999. I also need the new header included and a stray blank line after PictureRgb tidied. Tests should check that every item family appears at some station. They should also check that the film files appear only with films on.